On a first start, with no level-meter choice saved yet, the console streams meters and an open Input Meter window moves. Opening System Setup, though, shows "Level Meter: Enable" unchecked. Pressing Cancel, or OK without touching anything, then stops the meters and OK stores "off", even though the user never chose that. The dialog should agree with how the rest of the editor treats a missing choice, which is "on". Closing it with that choice unchanged should leave live meters running, and OK should store "on".

The memory API's MAPI_reqMeterData already treats the level-meter preference as off only when the store holds 0. A store that never had it keeps the meters on. The System Setup dialog reads the same preference differently. The IPrefsQuery contract says an unset identifier reads as 0, so the dialog probably takes "unset" as "off". It then shows the checkbox unchecked and, on Cancel or OK, applies that to the API. The dialog's unit test even pins the wrong result: with no store, it expects the API to be told false. So a first start silently switches metering off the moment someone looks at System Setup.

I don't want the dialog to copy the inline check from MAPI_reqMeterData, because the two copies would drift apart again. Both places should read the preference through one rule in the Pref namespace: "on unless the stored value is valid and 0". No store at all also means on. I'll also note the exception in the IPrefsQuery comment. The dialog then uses that rule both for the checkbox it shows and for what Cancel applies. OK stores whatever the checkbox shows, so an untouched first start writes 1. The existing no-store expectation in the dialog test flips to true. A table test there covers unset and 0 with Cancel and OK, and 1 with Cancel: what is shown, what the API receives, and what ends up in the store.

The unit tests only see a fake API. I also want an end-to-end check against the test console that meters keep flowing into a real window. The test starts the host and asserts the preference folder is fresh. It then reads the input meter point from the console's memory (element 174, parameter 0, channel 0) and has the console's streams hold a level of 12000 on channel 4, which is input 5, in the input group. Next it opens "Input Meter" from the editors menu, waits for the window to be exposed, and picks input 5's CMeter. That is strip 8, probably because each input has two meters. It waits until the value rises above 40.

For each of buttonCancel and buttonOk, the test runs the dialog, records whether level_meter_mode is checked, and clicks. It isn't enough to check that the value is still high afterwards, since a stale value would pass too. So the console first drops to 0 and the strip must rest, then goes back to 12000 and the strip must rise again. That proves levels sent after the dialog closed still arrive. The test also checks that the console still lists the input group among its metered groups, using the same key that NS_SyncUtil::meterGroupKey builds. Running Cancel before OK matters, because OK stores the choice, which would hide a wrong default from the Cancel pass.

Finally the test asserts that the store holds 1 after OK. I need to include the meter coding header, the console streams header and the shared meter test helper for MeterHostTest::rests. I also add constants for the group, the meter-setup element and parameter, and the strip index.